The data management menu has backup and restore but no way to exchange contacts with other logbook programs. Users want ADIF export and import entries there. Before either one starts, any open contact entry window should save what is pending, so that nothing is lost or read in a half-written state.

MainWindow::run already dispatches the menu commands. Backup and Restore go through backupOrRestore, which shows the backup window and then closes a fixed list of windows so the logbook file is free. Exchange needs something gentler. I only need the two contact-entry windows closed, and closing them saves a pending contact the same way moving to another contact would. If a window cannot save, it has already told the user why and it stays open. So after each close I check registry.isOpen, and if the window is still there I return without showing the export or import window. Reusing backupOrRestore would be wrong here: it shows its window before closing the others and never checks whether the closes worked.

Alongside this I add a MenuCommand::Exchange value, map both new menu entries to it, and add the logbookWindows list. A test should pin down three things: the target window opens when both logbook windows close; it does not open when either one refuses to close; and it still opens if no logbook window is open.